The adjoint of a quotient a/b goes wrong for the divisor when |b| is beyond about 1e±154. The factor a/b² is built from (1/b)², which overflows or underflows even where a/b and the derivative are ordinary numbers (a = b = 1e-200 should give -1e200). The divisor's derivative should stay correct across the whole double range.

GatedQuotientRule and writeQuotientRule use t = 1/b. The fused rule squares t first (vmulpd t, t, t) and then multiplies by a. Near |b| = 1e-200, t·t is infinite, and for large |b| it flushes to zero, so the b adjoint becomes inf, NaN or 0. Taking a·t first and then multiplying by t again gives (a/b)/b, which stays finite whenever the result can be represented. The b-only path in writeQuotientRule builds its factor from two separate mult calls, and that pairing also needs a look.

I'm adding one emitter, QuotientFactor, that computes out = (a·t)·t through kTmp, so out can alias t or a. The b-only path and a new quotientFactor builder method, counted as MULT, will both use it. I'll reorder the fused rule's products the same way. Tests must cover new golden bytes for both rules, decoded text, and lane checks against (a·t)·t with NaN propagation, including out = t.